When korvactl drives user setup against a virtual printer, the setup screen's Get Value checks and its silence bound still run at full printer pace. That makes a parallel Get Value slow. These timers should shrink with the pause scale, as the firmware download's timers already do.

The firmware download file has a private ScaledTimers class. It wraps a TimerHost and divides every started period by the pause scale, so the erase waits and silence bounds shrink for a virtual printer. SetupSession hands the setup screen its raw TimerQueue. Its getAll loop also compares the time since the last reply against an unscaled kQuietMs. So a Get Value against a virtual printer waits the full real-printer periods. I want to move ScaledTimers into its own cli header so both sessions share one wrapper rather than a second copy. SetupSession would then own a ScaledTimers over m_timers and pass it to UserSetupScreen.

Plain division is not enough here. A large scale could shrink a check to almost nothing. So the shared class takes a floor, kShortestCheckMs, which is 500, and it exposes scaled() so getAll can scale kQuietMs through the same rule. The firmware call site needs a look once the constructor changes, probably to pass no floor or a harmless one. A test should pin that periods divide by the scale, never drop below the floor, and that the quiet check uses the scaled bound.